The hex formatting helpers, PadHexByte and SingleToHex, are slow. They build the text through QString::arg and then uppercase it. SingleToHex also concatenates four such pieces. These helpers sit on hot paths that the fuzzers drive heavily. The output must stay exactly the same: uppercase, zero-padded digits.

Right now PadHexByte formats `value & 0xFF` with QStringLiteral("%1").arg at width 2, base 16, padded with '0', and then calls toUpper. Each call therefore makes several temporary QStrings. SingleToHex copies the float's bits with memcpy, calls PadHexByte four times from the high byte down, and appends each result to a QString. That is a lot of allocation for eight characters. The neighbouring file already moves to stack buffers for decimal text, so I will use the same approach here.

I will put a file-local uppercase digit table in an anonymous namespace. PadHexByte will look up the two nibbles of the low byte. SingleToHex will fill a char[8] from nibble 28 down to nibble 0 and build the QString with a single fromLatin1 call. Masking with 0xF keeps negative or oversized ints in range, the same as the old 0xFF mask. Tests should confirm that bytes such as 0x0A give "0A". They should also check that negative zero, NaN and infinity give the same eight uppercase digits as before, and that the results still round-trip through HexToSingle.